Result sets can't be reviewed from the records window. Users need a way to approve the current result set as the signed-in user. The list should show whether each set is reviewed. After saving a result item, the list should reflect that the review is withdrawn, without reloading the whole list.

saveResultItem posts the current row of resultItems and save posts those of resultSets and resultItems, and then each stops. Other code changes the review columns beside the dataset: the review repository writes them, and probably saving an item clears the review in storage. The result-set row the list holds therefore goes stale. It keeps showing the old reviewer until the user reloads.

I add reviewResultSet. It throws "请选择结果记录" when the sets dataset is closed or empty. Otherwise it hands the row id, the current user and the history to ReviewRepository, which probably throws AccessDenied for roles that may not review. After that I call Dataset::refreshCurrentRow, and I call it after the posts in save and saveResultItem too. I prefer this to reopening the dataset because it keeps the current position and any open item list. It also does nothing while a row is still pending, so an unsaved edit is not overwritten. In save the call sits inside the same try, so an Error from either post skips the refresh. Tests should pin three things: reviewing updates the reviewer shown on the current line, a later item save makes the list read 未审核 again, and reviewing with no set selected reports the error.